Loading a document in the office can stall behind a lock-file dialog that nobody sees. Each tool also carries its own copy of the quiet-load setup and of the walk over open documents. Lock-file questions should be answered sensibly, and every tool should share a single quiet-load and open-document lookup.

In this file, FindDocument walks Desktop()->getComponents() itself, queries each component for XModel and compares its URL with SameFile. It also defines a local Property helper and its own using-declarations for Any, Reference, Sequence and UNO_QUERY. The other tools duplicate the same pieces, and some also duplicate the declining interaction handler. That handler only knows abort and disapprove, so it cannot answer lock-file questions. I am moving Property, the interaction handling and the lookup of an open document into the shared dravik_uno code. The handler there becomes lock-aware. It opens over the user's own lock when they are not storing, and approves when no lock file can be made.

Here, FindDocument becomes a thin wrapper over a shared FindOpen and keeps its runtime_error for a missing path. The local Property and the using-declarations go. That relies on the shared header bringing Reference and friends into dravik_uno. I still need to check that this header does so, and that it declares FindOpen and Property. A test should confirm that a matching open document is still found, that a missing one still throws, and that an own-lock load opens without a dialog.